Filling the sales report grid from the orders procedure is slow and memory-hungry on big reports, which can run to about a million orders. Every text cell read from a row makes a new string. Every date cell goes through a local-time date-time, and building that asks the system's time zone each time. The stored-procedure reader should let a caller read a column's text into a string it already owns, so the buffer is reused. It should also give a timestamp's day and time of day without the local-time detour. Values and null handling must stay as they are now.

Today StoredProc hands text out only through asString, which calls textOf and returns a fresh QString for every cell. That covers every column type: varying and fixed text are decoded through the connection's regional fromAnsi, and integers, scaled numbers, dates and the rest are formatted. Dates only come out as a QDateTime from asDateTime. The report fill calls asString for the amount and the date of every order, and for the address columns of every order whose buyer is in the roster. Over a million rows that is millions of short-lived strings and a QDateTime per row. As the header notes, building a QDateTime in local time consults the system's time zone, which is costly.

I'll add readString(col, into), which writes into a caller's QString. For text columns I want the bytes decoded straight into `into`, so I need a fromAnsi overload on Regional that fills a given QString. That is a change in Regional that I still have to make or check. Whole integers are the other common case. I'll format them with std::to_chars into a small stack buffer and widen each char into the resized QString, so no temporary is made. A 24-char buffer fits any qint64, sign included. Every other type keeps the old formatting and is simply assigned. A null cell resizes `into` to zero rather than assigning an empty QString, so the capacity survives.

To avoid duplicating the type switch, I'll pull the text-column case into an ansiText helper. It returns the bytes of SQL_VARYING (length prefix, then data) or SQL_TEXT (blank padding stripped) as a string_view, or nullopt. I'll also pull the unscaled-integer case of asInteger into a wholeNumber helper. The old textOf then becomes a thin wrapper: ansiText or nonTextOf, where nonTextOf is the old switch without its text cases. asInteger uses wholeNumber and falls back to parsing text as before, with the same error message. Its behaviour is unchanged. I could have added a QString& parameter to the existing switch, but then every non-text branch would need changing for no gain.

For dates I'll add asDateAndTime, returning a pair of QDate and QTime. For SQL_TIMESTAMP it decodes the date and time parts directly with the existing decodeDate and decodeTime. For anything else it falls back to asDateTime and splits the result, so a date column still gives midnight. A null cell returns a default pair, whose date is invalid, matching the header comment.

The callers change alongside. The grid model stores DateTime columns as Julian-day millisecond stamps and takes QStringView in setCell. The sales report fill keeps buffers for the order's texts and calls readString and asDateAndTime. Those are other files. I only need the signatures here to line up with the header declarations, including the new private overload and nonTextOf.

Tests should cover several cases. readString must give exactly what asString gives for varying text, padded fixed text, negative and large int64 values, scaled numbers and dates. A null cell must empty a buffer that held text before. Reusing one buffer across a long text and then a shorter one must leave no stale characters. asDateAndTime must match asDateTime's date and time for timestamps, give midnight for date columns, and give an invalid date for null. asInteger must still reject non-numeric text with the same message.